Today the check for a running window manager only looks at whether the root window has a _NET_SUPPORTING_WM_CHECK property holding one window id. When a window manager dies, that property stays behind. The program then goes on believing a window manager is present, and it keeps handling its windows as if one were there. The check is also made only once. A window manager that starts or stops later is never noticed. The answer should follow EWMH, stay right as window managers come and go during the session, and be passed on to the win32 kit.

Right now WindowManagerRunning interns _NET_SUPPORTING_WM_CHECK with XInternAtom, only if it already exists, and reads it from the root. It returns true when the read succeeds with exactly one item. It never checks the type or the format. It never looks at the window that was named. A crashed window manager leaves the property on the root, so the function reports a manager that is gone. If another client later reuses that window id, the named window may even exist. That is why "the property is there" is the wrong test.

EWMH gives the test I want: the check window must carry the same property, naming itself. I'll move the property read into a small helper that returns the named window, or 0. The helper also insists on type XA_WINDOW, format 32 and a count of 1 before it reads the long. I call it on the root, then on the window it named, and the manager counts as running only when the second read names the same window. The named window can be gone, so that read raises BadWindow. I'll wrap the reads in BeginExpectedErrors/EndExpectedErrors. This is the same mechanism the starting-program check is moving to, and it avoids swapping the process's error handler. Another thread's toolkit may swap that handler too, so swapping it here would be risky. I'll take the atom from AtomOf(state, ...) so it is interned the usual way.

To follow changes over time, I keep the last named window in a new DisplayState field, wmCheckWindow. When the named window is new, I select StructureNotifyMask and PropertyChangeMask on it, so that its destruction, or it setting its property later, reaches us. A new WatchWindowManager runs for every event on the display thread. It asks again when a PropertyNotify for the check atom arrives on the root, or when a PropertyNotify or DestroyNotify arrives on the stored check window. Whatever the answer is, it goes to win32::SetDesktopWindowManagerPresent. The header comment needs updating, and the event loop still has to call WatchWindowManager. I also need to check that PropertyChangeMask is selected on the root, or the root case will never fire.

Edge cases. The root names 0 or nothing: not running, and nothing to watch. The named window is destroyed between the two reads: the error is expected, the helper returns 0, and we report not running. The same window is named again: no extra XSelectInput. A new manager replaces the old one: the root's PropertyNotify re-runs the check and starts watching the new window.

Tests should cover these cases. A stale root property pointing at a destroyed window must report false. A check window whose own property is missing, or names a different window, must report false. A valid self-naming pair must report true. Destroying the check window, or changing the root property, must flip the reported state and notify the kit. A property with the wrong type or format must be treated as absent.